Each output stream's record currently holds state that really belongs to the stages working on it. The picture converter, the sound converter and the encoder context all sit on the output stream, and the converter stage reaches into that shared record to filter pictures, resample sound and read encoder figures. That makes it hard to tell which stage owns what, and the converter has to take the stream mutably. I want each stream's converter stage to own its own picture and sound conversion state, with the encoder stage owning the encoder. Behaviour should stay the same.

Today TStreamConverter keeps a mutable reference, FOst, to the TOutputStream. In Run it checks FOst.Kind to route frames, calls FOst.Pictures.Filtering and Filter for filtered video, calls FOst.Sound.DrainResampler at the end, and the helpers probably read the encoder's time base and quality through the same record. Set-up in the scheduler's PrepareOutputStreams calls ost.Pictures.Prepare and ost.Sound.Prepare directly on the stream record. So the converters are fields of the shared stream record, not of the stage that drives them.

My plan is to move a TPictureConverter and a TAudioConverter into TStreamConverter as members, built from the run control and the settings. The picture shape still comes from the stream, so the constructor sets it from AOst.PictureShape. After construction the converter needs only the kind from the stream, so it can take a const TOutputStream&, copy Kind into a const FKind, and drop the reference. The scheduler still has to prepare the converters before the encoder opens, so I expose PreparePictures and PrepareSound. They forward to the members, and their signatures stay the same as the current Prepare calls. Both can throw FFmpegException. The encoder stage is taking over the encoder context in its own half of this work. The converter therefore can't read the opened encoder off the stream any more, so I add EncoderOpened, which copies the time base and global_quality into FEncoderTb and FEncoderQuality. For audio it also opens the sound converter's frame queue, because that queue depends on the opened encoder's frame size.

I could keep the converters on the stream and only narrow access, but then ownership stays muddled. I could also give the converter a pointer to the encoder stage, but copying two plain values once the encoder opens keeps the stages decoupled. To keep Run readable I'm pulling the per-item switch out into a private Take(TStageItem). Run then just routes each item to Take, or past the limit only answers a joined input's end.

The scheduler has to change along with this. It creates the converters and encoders before preparing the streams, so it sizes FConverters and FEncoders up front, and preparing a stream for encoding moves into its own function. It also has to call EncoderOpened right after each encoder opens. The ordering matters: the writer is now built before OpenEncoders, and I need to check that nothing in writer construction reads encoder figures that only exist once the encoders are open. The defaults FEncoderTb{1,1} and quality 0 must never be used on a real stream. They only guard against a stream that never had EncoderOpened called, so every encoded stream needs that call.

Tests should check several things. Filtered and unfiltered video timing should come out unchanged. Audio frame sizes after resampling, and the drained tail at end of stream, should match. Two-pass video should still write and read its statistics. Stopping at the frame limit should still answer a joined input's end. A stream copy should never touch a converter.